The benchmark can only download the pattern through a raw bulk stream. It cannot measure an HTTP GET through the proxy, where the response head comes first and the pattern follows. The body bytes that arrive in the same read as the head must still be checked and counted.

Right now `receive_pattern` takes only the socket. It reads chunk by chunk to end of stream, checks each byte against the pattern at its running offset and tallies `count` and `matched`. An HTTP download breaks this assumption. To find the end of the head I have to read past it, so the first `async_read_some` calls usually return some body bytes too. Those bytes are already out of the socket, and the function would miss them. The simplest fix is to hand those leftover bytes to the function. I'll add a defaulted `std::string already` parameter, so existing callers such as `download` stay unchanged. Inside, the prefix is checked in period-sized parts before the read loop starts, and `count` is advanced.

I considered reading the head byte by byte so nothing overshoots. That would be slow, and the benchmark probably shouldn't pay that cost. Edge cases: an empty `already` skips the prefix check entirely. A prefix longer than one period is split so every `matches` call stays within a period. The header needs `<string>`. A test should send a head followed by part of the body in a single write, then check that the total count equals the size and that `matched` holds. It should also corrupt one byte in the leftover prefix and confirm that the mismatch is reported.